Three rough edges in how the command line starts up. First, a signal that arrives while the program is still starting, such as a terminal closed at once, does not end it the way a signal during a command does: the interrupted exit status and the usual message are missing. Second, `holvar --version` quietly ignores anything typed after it, when stray words should be a usage error. Third, `holvar help help` (or `help --help`, `help -h`) says there is no help for that topic, when it should simply show the general help. Scripts and operators should get consistent statuses in all three cases.

Today `main` calls `Holvar::Interruption::install()` only just before it runs `(*command)(commandArguments)`. That is after `QCoreApplication` is built, after argument checks, and after the `records` branch has already returned. A signal arriving before that point gets no handling from us, so it ends the program without the Interrupted status and without our words. The fix is to install the handler as the first statement of `main`, ahead of `QCoreApplication`, and to drop the later call so it is not installed twice.

That move affects `records`, which goes straight into `RecordsCommand::runRecordsCommand` with its own streams. It probably never checks `Interruption::requested()`, so with our handler in place a Ctrl-C there would be swallowed. Before handing over, I will restore default handling through a new `Interruption::leaveToDefault()`. If that reports that a signal already came during startup, I print `InterruptedRun` and return `ExitStatus::Interrupted` rather than start the records work. What exactly `leaveToDefault` reports still needs writing carefully in the interruption code.

The other two fixes are in argument handling. For `--version`/`-v`, any argument after the flag becomes a usage problem that names the flag and the first stray argument. It uses a new `VersionAlone` text, then prints `TryHelp` and returns `ExitStatus::Usage`; a bare `--version` still prints the name and version and returns 0. In `help NAME`, the names `help`, `--help` and `-h` now show `showHelp()` and return 0, checked before the test that leads to `NoHelpFor`. Tests should cover `--version extra` giving the usage status with nothing on standard output, `help help` giving exit 0 with the general help, an unknown topic still being refused, and `records` still reacting to an interrupt.